The form tests keep repeating the same two boilerplate patterns. To check that a call raises a given runtime error number, each test writes a try/catch around the call, adds a failure when nothing is thrown and compares `Number()` in the catch. To check that exactly one message box appeared, each test asserts the count and then compares prompt, icon, buttons and title one by one. The checks should each fit on one line, mean the same thing in every test, and still say which case failed, so the tests read as what they verify.

In this file, four tests check for a runtime error with the long pattern: `ControlArraysByIndex` for element 7 of `Cmd_ToolBar`, `PropertiesByName` for unknown properties, `SetFocusOnAHiddenControlRaises5`, and `AnErrorInAnEventRaisedByTheProgramReachesTheCaller`. Each opens a try block, calls the code, puts an `ADD_FAILURE` with a message after the call, catches `rt::RuntimeError` and runs `EXPECT_EQ` on `e.Number()`. `AnErrorInAHandlerIsShownAndTheProgramGoesOn` asserts `session.boxes().size()` is 1 and then compares the prompt, icon and title of `lastBox()`. The same patterns appear in the application-start, settings, bound-data and calendar tests, so the fix belongs in shared test support and not in each file.

I'll put one helper in shared test support. It runs a lambda and returns the number of the `rt::RuntimeError` it raised. It probably returns 0 when nothing is thrown, since the bound test checks "some error" with `EXPECT_NE(..., 0)`. It can also take an optional pointer that receives the description, which the main-database test needs for `engineText`. Then each check is a single `EXPECT_EQ(errorOf(...), n) << context`. The context text that used to go on `ADD_FAILURE` moves onto that expectation, so a failing case still names the control, kind or property. Gtest's `EXPECT_THROW` only checks the exception type, not the number, so it is not enough here. I'll keep it only where the type is all a test cares about, such as the label that takes no focus.

For message boxes, a second helper takes the box list, the expected prompt, the icon and, optionally, buttons and title. It checks that there is exactly one box and that every given field matches. It should return something `EXPECT_TRUE` can report, probably a gtest assertion result, so a failure says which field differed and does not just print "false". Passing the list instead of the session lets it work both with `session.boxes()` and with the fixture's `boxes()` in the start-up tests.

There are two differences in behaviour to weigh. First, the old box check started with `ASSERT_EQ`, which stopped the test if the count was wrong. The single `EXPECT_TRUE` lets the test go on, and here it goes on to click the toolbar again. That is fine, because the helper checks the count before it reads any field, and nothing after it indexes the list directly. Second, the handler test never checked the buttons before. I'll now pass `forms::vbOKOnly`, which makes the test a little stricter. That matches what the error box should be, but I need to be sure the handler really shows OK only.

Other things to check: the include for the new header has to be added here as well. The session header moves into the same support folder, so any file that includes it from the platform forms path needs updating. I also need to decide what the error helper does when some other exception type is thrown. It should probably let it propagate so gtest reports it, not swallow it and return 0.

The tests are themselves the check. Every converted case should still pass with the same numbers (340, 438, 5, 13) and the same box text. To confirm the helpers really catch a regression, I'll briefly break one expectation, such as a wrong error number, a call that does not raise, or a second box, and look at the failure message. It should name the case and the field that does not match.